The paragraph entry points should report every line of a paragraph as a found line with the first line's polarity, each holding its own share of the elements. The entry-point test still expects only the first line to be found, so it needs to follow the new behaviour.

The test EachParagraphHoldsNumLinesLineResultsWithTheFirstFound checks that a paragraph holds three line results, with line 0 found and polarity 1. It also expects line 1 to be unfound (isFound 0). That matches a flow where only the first line gets filled and the others stay at their constructed defaults. The paragraph flow now probably seeds each later line as a copy of the first and then gives it its own part of the elements, so the old expectation of 0 on line 1 no longer holds.

I could just delete the check on line 1. That would lose coverage, though. Instead I want the test to pin down that later lines inherit from the first: line 1 is found and line 2 carries polarity 1u. A comment should say they start as copies. The existing check that line 0's rectified image is bound stays as it is. Whether later lines' images are bound still needs a look before anything is asserted about them.